The command-line tool's file handling needs to be tighter. When it cannot write a case (JSON or case file), it only says the path cannot be written, never why. When it re-reads a case's tables, an unreadable, non-regular or malformed file silently becomes an empty set of tables, which can then be treated as real data. A JSON case saved back with results can overwrite a file that someone changed after it was loaded. A JSON case also does not pick up the upstream ponds' titles the way a case file does. Each of these should behave like a case file and fail clearly.

Right now WriteJsonTables writes through a QSaveFile and, on any failure, prints the path plus the fixed clitext::CannotWrite() text. WriteCaseFileTables builds a working copy in the temporary folder from blank.skdd or a fresh case file, ignores whether setPermissions worked, opens and fills the database, moves it into place with ReplaceFileSafely, and reports the same bare message. Both give a boolean, so the cause is lost by the time anything is printed. I want the errno-style cause to reach the user, so both writers should carry a status value, 0 for success, and print one shared message: the path, the cannot-write text, and WriteFailureCause for that status.

For the JSON writer I'll drop QSaveFile and use ReplaceFileWithBytes. It returns 0 or an errno, which the calc command's outcome writer will also use, so the CLI's JSON file writes go through the same replacement path. It also accepts an expected file identity. That is the other half of the problem: SaveWithResults rewrites in.path with the tables it read earlier, and if the file changed in between we would overwrite someone else's edit. So CaseInput::load has to record an identity. For JSON it comes from IdentityOf on the path. For a case file it comes from OpenCase's outcome, which probably captures it when the working copy is made. SaveWithResults then passes &in.identity into WriteJsonTables.

In WriteCaseFileTables, a failed copy or create, a failed permission change, a failed open or a failed table write all become EIO. I could try to pull finer errnos out of each step, but those calls only return booleans or an open status, so EIO is the honest answer. The move into place keeps its own status from ReplaceFileSafely, which should then report a real cause. I'll hoist the db::Database out and close it explicitly before the move, so the file is not still held open while it is replaced. The working file is still removed on every path.

CaseInput::tables() currently returns an empty QJsonObject when the JSON file won't open, and it ignores parse errors entirely. The case-file branch ignores the open status of ReadCaseFileTables. An empty object is indistinguishable from "no tables", and a caller might write it back. I'll return std::optional<QJsonObject>. It is nullopt when the path is not a regular file, cannot be opened, fails to parse, or is not a JSON object, and also when the database read does not report db::OpenStatus::Ok. Every caller of tables() has to handle the empty optional and stop there, and I still need to go through them.

When a JSON case loads, I'll call ReadUpstreamHeaders with the case's folder after a successful LoadCaseJson, so upstream ponds get their titles as they do for a case file. While I'm there, the early return on failure becomes explicit. The anonymous-namespace CannotWrite helper and the QSaveFile include go away once nothing uses them.

Tests should cover several things. A write into an unwritable place should print a message that includes a cause, not just the path, and leave the old file untouched with nothing beside it. A JSON case altered on disk after loading should not be overwritten by --save. Malformed JSON, or a directory given as the path, should make tables() come back empty rather than as an empty object. A JSON case with upstream ponds should show the same titles as its case-file form.